Every card report's look repeats the same block of settings for framed caption/value rows: top, pitch, height, caption and value offsets, insets, the framing flag and the column rule. Three copies already risk drifting apart. The rows' geometry should be set in one place, with only each card's caption column width, top and pitch varying.

Today each card's look() fills in rowsTop, rowPitch, rowHeight, captionLeft, captionWidth, valueLeft, valueRight, valueInset, framedRows and columnRule by hand. In the three cards I'm touching, only three inputs actually differ: the caption column width kCaption, the top offset below the title (titleHeight plus 16, 14 or 12), and the pitch (60 or 54). Everything else is derived from kCaption with the same constants: the caption sits 4 in and is kCaption minus 8 wide, the value starts at kCaption plus 6, the right margin is 4, the inset is 2, and the rule is at kCaption. So I'll put a member on CardLook that takes those three inputs and sets all the fields, with rowHeight equal to the pitch.

I'm choosing a setter called after construction over new default values. Defaults can't carry the kCaption-derived offsets, and they would quietly change any card that doesn't want framed rows. Each caller keeps its "room for three lines" comment beside the pitch. A check should confirm every card's fields come out the same as before, especially captionWidth and valueLeft. Other looks with the same block probably exist and still need a look.